Model outputs such as the unit-hydrograph contributing-area curve, the log-transformed KGE values and the deficit recovery fraction depend on the platform's standard math library. Results can differ in the last bits across compilers and systems. These calculations should give bit-identical results everywhere, so outputs and golden tests are reproducible.

Today `contributing_area` computes the S-curve with `std::pow(t, 1.5)` below 0.5 and `1.0 - 1.414 * std::pow(1.0 - t, 1.5)` otherwise. `std::pow` resolves to whatever the toolchain's libm provides, and implementations are not required to be correctly rounded. The same input can therefore give a different last bit on another platform, and the convolution that uses this curve spreads that difference into the hydrograph. The same problem applies to `std::log` in the metrics log transform and `std::exp` in `recovery_fraction`.

I route these calls through our own `libm` functions via `libm.hpp`, changing only the call and leaving the formula and branches alone. Compiler flags alone would not fix this, because the variation comes from the library implementation, not from code generation. Other `std::` transcendental calls in the project probably need the same treatment, and that still needs checking. The edge cases to keep are `pow(0, 1.5)` at t = 1 returning 0 and the small jump at t = 0.5, where the branches do not quite meet because 1.414 is not exactly the square root of 2. A test should pin exact bit patterns for a few t values, including 0, 0.5 and 1, so any drift shows up.